Whether a copy that replaces a file first keeps the old one (gives it to the trash) is stored as a switch on the shared file-operations object. A batch sets it, flips it off and back around a single "replace without keeping" answer, and whatever it was left at carries into the next batch on the same object. Wrappers around the real operations also have to remember to pass the switch on. I want each copy to be told directly whether to keep what it replaces, taken from the settings at the moment of the action, so that nothing lingers between copies or batches.

Right now TFileOperations holds a private FKeepReplaced with SetKeepReplaced and KeepReplaced, and CopyFile and StageCopy take only source, target, progress and cancel. In this test, TFaultyOperations wraps a real TSystemFileOperations, so before every real copy it has to call FReal.SetKeepReplaced(KeepReplaced()) to mirror its own switch onto the inner object. The list-actions host is built with a TLists whose last member just returns true, which is probably the "keep replaced" setting as a plain bool.

The trouble is that the choice is state on a long-lived object rather than a fact about one copy. The batch code in ReplaceWithoutKeeping sets it to false for one file and then restores FKeepReplaced, and the batch tests had to assert that the switch was restored afterwards. Another test even seeds the operations with SetKeepReplaced(true) to imitate a leftover from an earlier batch. Every wrapper that forwards copies has to copy the switch by hand, and forgetting to do so silently changes behaviour.

Rather than keep the setter and try harder to reset it, I am removing the stored switch entirely and passing a TCopyOptions value into CopyFile and StageCopy. The batch's Run takes the options, and a one-off replace without keeping becomes a different options value for that one call instead of a toggle. This makes a leftover impossible by construction and lets the wrappers simply forward what they receive. The TLists member that gave a bool is changed to give the whole options struct, so that further copy settings can probably be added later without another signature change.

In this file, TFaultyOperations gets the new CopyFile signature and forwards options to FReal directly, dropping the SetKeepReplaced line. It also records options.KeepReplaced for each call into a Kept list, so a test can see what each copy was asked to do, including copies that go on to fail or be cancelled. The fixture holds an FCopyOptions, standing in for what the settings page gives. The host lambda returns it, and init resets KeepReplaced to true so one test cannot leak into the next. The other test doubles, the slow operations and the batch's fake operations, need the same signature change, and the batch tests drop their use of the setter.

Edge cases are the ones the old design handled by toggling. After a "replace" answer for one file, the next file must be kept again. A batch told to keep must not make a later batch on the same operations keep too. The options must be read when the action runs, not when the host is built, since the lambda captures the fixture and the value may change in between.

The new test here sets up two files in both source and destination with newer sources, scans, then sets FCopyOptions.KeepReplaced to true or false and copies from list 3. It checks that Kept holds that value for both copies, so the setting reaches every copy of the action, and that b.txt in the destination has the new content, so the copies actually went through.